The App class holds all of the open review's save bookkeeping itself. That includes the review, its key and path, the dirty flags, the failing and busy saves, and reviews whose save failed and are kept aside. Every action that touches the review is tangled with that state, so it is hard to follow and easy to get wrong. The review and its saving should sit behind one owner that the rest of the app asks for the review.

Separately, several places reset the list filters to "show everything", each in its own way. They should all do it the same way, also clearing the end-of-list state and the cached counts.

In this file, App reads and writes `review` as a plain member everywhere. `select_pass`, `confirm_clear_pass`, `new_pass_from_fixes`, `confirm_delete_pass`, the export, and both imports all use it that way. `new_pass_from_fixes` also reaches for `review_key` to snapshot the previous version. The saving state lives beside these members: `dirty`, `m_in->save_failing`, `m_in->save_busy`, `m_in->stored`, and `unsaved_reviews`. It is driven by `start_background_save`, `poll_background_save`, and a long `select_review` that juggles all of it. I want that state behind a `ReviewKeeper` member, `m_keeper`. App then gets the review through an accessor, `review()`, that returns a reference into the keeper, and gets the key through `m_keeper.key()`.

I am making `review()` return a mutable reference rather than copying. That lets the call sites here stay almost unchanged: `leave_current_pass(review(), …)`, `clear_current_pass(review())`, `append_pass(review(), …)` and `delete_current_pass(review())` still mutate in place. The rescue import assigns the merged result with `review() = merge_rescue_copy(review(), …)`. That is fine, because the merge builds a new value from its arguments before the assignment lands. `mark_dirty()` stays on App as the way to tell the keeper that the whole review changed. `go_to_position` now calls `m_keeper.mark_position_dirty()` instead of setting `dirty` directly. `review_unsaved` simply forwards to the keeper. The autosave constants, `UnsavedReview`, and the two background-save methods leave App's header and move into the keeper.

While touching these functions I see the same two lines in four places: `nav.group_filter.reset()` followed by `nav.filter = StatusFilter::All`. They appear in `select_pass`, `new_pass_from_fixes`, `go_to`, and `side_panel_go_to`. None of them invalidates the counts, and only `go_to` and `side_panel_go_to` clear `nav.at_end`, and only through `go_to_position`, even though the visible list changes. I am adding `App::show_everything()`, which sets the filter to All, drops the group filter, sets `at_end` to false, and calls `invalidate_counts()`. All four places will use it.

This is a small behaviour change. After switching pass or starting a new pass from fixes, the reader is no longer left marked as past the end. The counts will be recomputed, which `rebuild_item_list` probably forces anyway. I consider that the intended outcome, not a regression.

Some things still need a look. `select_review` must keep the old rule: a review whose save failed comes back as the open review, marked dirty and failing, instead of being reloaded from its file. Every other file that named `review`, `review_key`, `review_path`, `dirty` or `unsaved_reviews` directly must switch to the accessor or the keeper; the pass panel state and `apply_start_options` are two of them. I also need to check that nothing holds a `review()` reference across `select_review`. The keeper replaces the review there, and a stale reference could end up pointing at a different font's data.

Tests should pin down several things. Selecting a pass, or making one from fixes, resets the status and group filters and clears `at_end`. `go_to` on a name hidden by the filter shows everything and lands on it. Deleting the first pass is still refused. Export and import messages still number the pass as `review().current + 1`. A new pass snapshots under the same key as before. For the keeper, switching fonts after a failed save brings the unsaved review back, and `review_unsaved` reports it until it is written.